When a compressed backup is restored, the decompressed work file is created and shared with the server's account. Then decompression reopens that file by its name instead of writing through the handle already held. The restore should write only into the very file it created and still holds.

Today `DecompressBackupStream` takes a target name and calls `FileStream::Create(Target, Source)`. That opens the name again and replaces whatever file is there. The restore path creates its private work file and shares it with the server before this step. The write then lands on whatever the name points to at that moment, which may no longer be the file the restore made and holds. I want an overload that takes an already open `FileStream& Output`, attaches the adapter, decompresses and closes `Output`. The name-based version can just create its stream and delegate. That keeps one body and existing callers unchanged, and the header should say the overload closes Output at the end.

The restore side has to change with it. It needs a way to build a `FileStream` over a descriptor, so `FileStream::Over`. It should duplicate the held descriptor with close-on-exec rather than hand over the original, so the work file still owns its handle for later checks. A test should pin down that the decompressed bytes end up in the held file and that Output is closed afterwards. It should also check that swapping the name for another file before decompression leaves that other file untouched.